Printing the paper tape on a high-resolution printer (600 dpi or more) comes out with tiny, nearly unreadable type. The tape's font is sized in screen pixels, and on such a printer each pixel is only a printer dot. The printed tape should keep about the same type size as on screen, laid out inside the page margins and split into pages. Also, when saving the tape fails, the error message should give the common causes in Finnish rather than in the system's wording.

Today Paivays2Click clones Nauha's document and points its layout at the printer as paint device. It then zeroes the root frame margin, sets the page size to the printer's page rect in device pixels, and prints. The document keeps the font sizes it has on screen, in pixels. On a 600 dpi printer a 15-pixel line becomes 15 dots, under two points. That is the shrinking. The fix is to turn pixel sizes into points (15 screen pixels are 11,25 points) so the layout scales with the printer's resolution.

The tape view already owns the document and the font, so I'll give TapeView a printableCopy(QPrinter&) that returns a std::unique_ptr<QTextDocument>. The window then only calls print on it, and can drop its QAbstractTextDocumentLayout and QTextFrame includes. A method on the view also makes it testable without driving the print dialogs. The copy has to carry every block's character formats, not just the default font, probably by walking the blocks. A high-resolution PDF printer test should check three things: the first block's height is at least 11 points and at most 20 points in printer dots, the printer resolution is at least 600, and the plain text matches the tape.

For the save failure, the message goes through a shared Finnish helper, fi::fileError, applied to file.errorString(). It maps qt_error_string texts for codes like ENOENT, EACCES, ENOSPC and EISDIR, plus Qt's own "file to open is a directory" wording. Any other text passes through unchanged. The other file-writing sites should use it too.